The per-address rate limiter can keep entries for addresses long after their buckets have refilled, so a stream of one-off clients can grow its table without limit. Addresses whose buckets are full again should be dropped promptly, so the table only holds recently active addresses, while a flood from one address is still held back.

The header promises that addresses with full buckets are forgotten, but `buckets` in the limiter probably only gets cleaned for an address when that same address comes back, or not often enough. Many distinct addresses that each send one request and never return would then pile up. I want the cleanup to run on its own clock. I'll add a `lastSweep` time next to `perSecond`, `burst` and the `buckets` map. When enough time has passed since the last sweep, a request walks the table once and drops every bucket that would be full at the current time. Tying the sweep to elapsed time rather than running it on every request keeps the walk from costing O(n) per call. I'll also reword the header comment to promise a bounded table instead of "stays small".

The test uses a limiter with 1 token per second and a burst of 2, plus explicit timestamps. It records 5000 addresses at time 100 and checks that `trackedAddresses()` reports 5000. At 102 every one of those buckets is full again, so a newcomer "b" should leave at most one entry. "b" then gets one more allowed request and the third is refused, which shows the sweep does not reset an active bucket. Last, it sends 100000 distinct addresses spread over 10 seconds and checks that no more than 10001 entries remain, roughly one second's worth of arrivals.